The test fixture's helper for running code while the library holds a physics space locked only works on the scene's own world. A two-world test needs to remove a body from the second world while that world's space is locked, as happens inside its step. The helper should be able to lock either world.

Right now whileLocked always runs cpSpaceBBQuery on world->getSpace(). The action runs from inside the query callback, once, while Chipmunk holds that space locked. The fixture's world is the only space it can lock. The new TwoWorlds test needs to call other->removeBody and take the node away while other's space is locked, to mimic a body leaving the second world from inside a step. The current helper can't do that.

The simplest fix is an optional engine::PhysicsWorld* parameter that defaults to nullptr. It picks the space once at the top, from the given world or else world, and passes that space to the query. Existing callers keep their behaviour without any edits. Passing the world, not a raw cpSpace, matches how tests already think about worlds. One edge case: the query only calls back if the chosen space has a shape in the bounding box, so the comment should say the shape must be in that space. Otherwise the action never runs. The test then checks that the second space's bodies exactly match other->getAllBodies().